The Voronoi and Continuous operators each carry their own copy of the same input-mesh gate: build the working mesh, reject non-finite points, reject open islands, and log a warning or error. The copies can drift apart. The goal is one shared gate, with each operator keeping its own message prefixes and returning the same outcomes as now.

Today `run` in the Voronoi code first warns when there are no centres. It then calls `buildWorkingMesh` inside a try block. A `geom::Error` is logged as an error with the "TSL VORONOI: Invalid input mesh, " prefix plus `e.what()`. After that, `allFinite` on the points and `allIslandsClosed` on the mesh each log a warning (the non-finite text or `kOpenInput`), and `Outcome::Empty` is returned. `carveSteps` does exactly the same with "TSL CONT:" texts. I am folding all of this into one helper next to `allIslandsClosed`. It takes the points, the description, a small struct of the three message texts and the logger, and returns a null mesh on any failure.

I pass the texts in rather than building them from an operator name. That way the exact strings stay visible at each call site, including the existing odd spacing before the comma, and log output does not change. The order stays the same: build first, then check finiteness, then check closedness. So malformed descriptions still raise the error before the finiteness warning. The callers only test for null and return `Outcome::Empty`. The existing end-to-end tests should keep pinning the message texts, severities and empty outputs for each failure path.